Record prefetching in the engine fetches only the first and last byte of a record. Records wider than two cache lines, or short records that still straddle three lines, therefore arrive partly cold, and scans and seeks stall on the middle part. Every cache line a record touches should be requested ahead of use, both during ordered scans and for seek hits. The prefetch logic should also live in one place rather than being repeated at each call site.

Today two places prefetch a record. One is the ordered-scan lookahead in Engine::Area, which walks up to kPrefetch positions ahead. The other is Engine::prefetch_seek, for the first index hit. Both take record_ptr, prefetch it, and prefetch ptr + record_len() - 1. That covers only the lines holding the first and last byte. A record can start near the end of a line, and a long record spans several lines, so any line in the middle is never requested. The fix is to step through the record in 64-byte strides from its start and then still prefetch the last byte. A record of 64 bytes or more that starts unaligned can end on a line that the stride never touches, so the final prefetch is still needed.

I am putting this in a small helper in the anonymous namespace and calling it from both sites instead of patching each loop. prefetch_seek keeps its early exit for rec 0, written as a guarded call. The 64-byte line size is an assumption. A test can only check behaviour, so it should cover scans and seeks over wide and short records and expect the same results as before.